Literal-building helpers for SQL statements always quote values through the main connection. Stores that work on some other connection cannot get literals made by the connection they actually write to. That matters for building field/value pairs and OR conditions, since quoting and number rules may differ between connections. Callers need a way to get a single pair, or an OR condition, quoted for a given connection. The existing main-connection behaviour must stay as it is.

Right now AgregaCampoValor works out the literal inline. "NULL" in any case becomes the bare word Null, "@" goes through NumeroSQL and anything else through TextoSQL, all without a connection argument. It then pushes the pair onto the shared gCamposValores. ArmaCondicionOr also quotes its values through TextoSQL and NumeroSQL without a connection argument. The literal helpers now take a ClsConexion, and callers elsewhere are being changed to pass theirs: SeleccionTareas, CondicionOrden and the status movement's Sentencias. So these two helpers are the places still tied to the main connection. Worse, a store that fills the global list for another connection's statements would quote against the wrong one.

I plan to pull the literal rule out into a ParCampoValor(cn, campo, valor, delimitador) that returns one CampoValor. A store can then build its own ListaCamposValores and hand it to ArmaSentenciaSQL, with no global state involved. AgregaCampoValor becomes a thin wrapper that calls it with gConexion(). It still makes the literal before clearing the list, so a refused number (error 13) leaves gCamposValores untouched. For ArmaCondicionOr I'll add an overload that takes the connection first, and have the old signature forward to it with gConexion(). The default arguments go only on each declaration. The "1=0" fallback for no values or a non-number stays the same. Tests should check that "null" becomes Null, that a bad "@" value throws and leaves the list as it was, and that both overloads give the same result on the main connection.